The search reads its clock and node limits from a process-wide time control, and it probes and stores positions through a process-wide transposition table. Every search therefore shares one table and one set of limits. A controller cannot own its own table, size it, or run next to another one without each disturbing the other. Tests and benchmarks also have to reach into globals to clear the table or set a fixed time. The search should take the table and the time budget from the controller that runs it, so that each controller is self-contained.

Right now the root driver (think, rootSearch, searchLines, the statistics printer and the reporting helpers) works through two globals. One is timeControl, which gives elapsed(), timeIsUp(), iterationTimeout(), infinite, nodeLimit, and the firstMoveScore/rootFailHigh hooks. The other is tt, which gives probe, deletePosition and fillPerMille, and it is also the table behind tableStore. The controller itself already owns the rest of the search state: the threads, thresholds, rootPv, syzygy and the listener. The two globals are the odd ones out. They tie every SearchController to the same table and clock, and they undo the work of passing SearchController& c down through these functions.

I am moving ownership into the controller, with a table_ and a timeControl_. The constructor takes tableMegabytes and sizes table_ from uint64_t(tableMegabytes) * 1024. In this file, every timeControl.x becomes c.times().x and every tt.x becomes c.table().x. tableStore gets the table as an explicit first argument, so storeRoot and the lambda in writePvToTable pass c.table(). I could keep a global and swap a pointer per search, or give each SearchThread its own copy of the limits. I am not doing either. The controller already sits at the root of everything this file touches, and the worker threads already carry a controller pointer that the interior search can use (t.controller->table(), t.controller->times()). One owner, reached through accessors, keeps a single source of truth for the clock, the budget and the table.

The behaviour must not change. nodeLimitReached still treats a zero nodeLimit as no limit. interrupted still lets the first iteration run through, because of the iterationDepth > 1 guard. mateFound still ignores a proven mate during an infinite search. The ending checks in think keep their order: stopped, then mate found, then optimal, then single move or iteration timeout. The final waitForRelease still depends on holdUntilStopped together with infinite. The one thing to watch is that times() hands back a reference to the same object that start() fills through apply() and that ponderHit adjusts. If it returned a copy, firstMoveScore, setDepth and iterationDone would update a throwaway object, and the time allocation would quietly stop adapting.

Other places have to follow. tableStore changes its signature. The interior search takes thresholds, syzygy and stopAll from t.controller instead of the global searchController. stopOnLimit decides on t.controller->searchThreads instead of activeThreads(). startWorkers takes the controller. The destructor has to shut down booted threads cleanly: set shuttingDown, wake each started thread, join it, and have searchThreadLoop return when it wakes to shuttingDown. The benchmarks and any tests that called tt.clear() or set timeControl fields directly move to searchController.table() and searchController.times(). I still need to check for other readers of tt or timeControl, such as the UCI option handling for hash size and any table-resize path.

The global searchController remains, constructed with the default size, so single-instance callers keep working. Whatever default it uses should match the size the old global table had. I still need to confirm that.

For tests, I want two things pinned down. First, two controllers with separate tables: filling one leaves the other's fillPerMille at zero, and clearing one leaves the other alone. Second, a node-limited or fixed-time search set through times() stops for the same reasons as before: never before depth 2, and with the same ending message. A test that destroys a booted controller with helper threads running would catch a hang in the new destructor.